Two test files each carry their own identical private helper that reads the list of files mapped into the test process. The checks for which libraries are loaded should share one copy from the common test environment, so the two cannot drift apart.

Right now the window-surfaces test and the startup test each define a function called mappedFiles inside an anonymous namespace. Both open /proc/self/maps read-only and return its contents as UTF-8, or an empty string if the open fails. The window-surfaces test uses it to assert that libQt5XcbQpa.so is loaded and that Mesa's _dri.so and libGLX_mesa.so are not. The startup test reads it from a zero-delay timer before quitting the application. The two copies are the same code, duplicated.

The testenv namespace already holds small shared helpers such as writeFile and clearWorkingFolder, so I am moving mappedFiles there. It gets a declaration with a short comment in the header and the body in the implementation file, and both call sites change to testenv::mappedFiles. Once nothing else in the window-surfaces file uses QFile, I can drop that include. The behaviour stays the same, including the empty string when the open fails. No new test is needed because the existing assertions already exercise this helper.